The element generation map sources don't follow the project's formatting conventions. The own header isn't included first, and several signatures and calls are wrapped in ways the formatter would not produce. Bring these files in line with the style so formatter checks pass and future diffs stay free of unrelated whitespace churn.

Behaviour stays as it is. The work is layout only. Right now the map source includes "gridlume/element_generation_map.h" in the middle of the alphabetised block rather than first, as its own header. The accessor file puts "mesh/map_header.hpp" first even though it isn't that file's own header. Signatures such as gridlume_element_generation_map_new, and the two public getters for the function and user data, break right after the open parenthesis. The formatter would instead keep the first parameters on the name line and align the rest under them. In the test, one loop line and one declaration run past the column limit.

I'll reformat to match the formatter's output, not hand-tweak line by line, so a later run stays a no-op. That includes re-padding the backslash column in GRIDLUME_MAP_ACCESSORS. Moving the own header to the top also checks that it is self-contained. Nothing functional should change. The existing tests, such as OnlyACadWithKindOneOrTwoMakesAMap, must still pass unchanged, and a formatter check should report a clean tree.